A picture prepared through the library is stretched to fill the slot by default, so any picture that is not the slot's shape comes out distorted. The command-line tool, run without --fit, crops the picture to cover the slot and never distorts it. The library should behave the same way. Callers should also always state the fit they want, so no caller picks up stretching without meaning to. The picture-format tests depend on a picture's corners landing on the slot's corners, so they must keep working once the default changes.

Today PrepareOptions sets fit to Fit::kStretch, and preparePicture takes its options with a default of {}. A caller who passes only the bytes and the slot size therefore gets a stretched picture. That does not match tintrod-prepare without --fit, which crops to cover the slot. I want the struct's default to be Fit::kCrop, with a comment tying it to the command line. I also want the `= {}` removed from the options parameter, so every call site has to choose a fit and none gets the old stretching behaviour without noticing.

In this test file the format tests build a kWidth by kHeight quadrant picture and check its four corners. Those checks only hold when the picture's corners map onto the slot's corners. That is true under stretch for any slot shape. Under crop it holds only when the aspect ratios match, and the committed files probably vary. So I add one named constant, kStretched, holding PrepareOptions with fit set to Fit::kStretch, and give it a comment saying why. I use it as the default for Format::options in place of {}. A single constant beats writing the designated initialiser at every site, and its name says why these tests opt out of the new default.

The png_rgba_over_a_background case builds its own PrepareOptions with only a background. Once the default changes, that case would quietly switch to crop. It has to set .fit = Fit::kStretch next to the background colour. Designated initialisers must follow declaration order, and fit comes before background, so the order works.

The other calls in this file now fail to compile without an options argument, which is the point. These are CutOffAnywhereIsRefused, HostileFilesGetTheirLine, and both calls in SlotsPastTheMemoryLimitAreRefused. They each get kStretched. For the truncation and refusal tests the fit probably makes no difference, since decoding fails first. Still, passing the same constant keeps them uniform. The memory-limit test prepares into 1024 by 1024 and 4096 by 4096 slots, and it expects the larger one to be refused. Whether crop and stretch reach that refusal in the same way still needs a look. Keeping stretch keeps the test asserting what it did before. Elsewhere, the orientation test and the slot-picture test also have to name Fit::kStretch, because they compare pixel positions or failure lines.

For tests, the existing format, refusal and orientation tests should keep passing unchanged under explicit stretch. That shows only the default moved. A test that pins the new crop default would be worth adding: it would prepare a picture into a slot of a different shape and check that the corners show cropped content, not squeezed content. Any code outside the tests that called preparePicture with defaults now has to pass options too. The compiler will list those calls.